The plug-in host cannot be built or run on Windows. The framed-message connection between the player and the helper process only works with a POSIX stream socket and a plain int descriptor. The shared memory block and the child-process launch are tied to descriptors in the same way. We want the same connection to work on Windows with its native handles. It must keep the same framing, time limits and Closed reporting, so crashing or hanging plug-ins stay isolated there too.

Right now TMessageSocket holds an int descriptor. It treats -1 as "not connected", and Reset and the constructor take an int. The implementation polls and calls send with MSG_NOSIGNAL and MSG_DONTWAIT and recv with MSG_DONTWAIT. The framing is a 4-byte little-endian length and then the bytes. That design assumes a socketpair. On Windows the natural equivalent is one end of a duplex named pipe opened for overlapped use, and its handle is not an int.

I don't want #ifdef int-versus-HANDLE branches spread through the header. Instead I'll take TNativeHandle and kNoNativeHandle from the shared platform/NativeHandle.h. The member becomes FHandle, and IsOpen compares against kNoNativeHandle, because checking ">= 0" makes no sense for a Windows handle. The header comment also has to describe both transports. The POSIX source can stay almost as it is: it is wrapped in #ifndef _WIN32 and simply renames FDescriptor to FHandle. Its ">= 0" and "< 0" checks still work there because the handle is an int on POSIX. A separate Windows source will need to implement Send and Receive over overlapped pipe I/O, with the same deadlines and the same Closed semantics for a broken pipe.

The same switch has to reach the code that uses this class. TSharedMemory moves to Adopt(TNativeHandle) and Handle(). TChildProcess::Start takes a handle and gains InheritedHandles, so the host's main no longer assumes descriptors 3 and 4. Tests should pin down that a default-constructed socket reports not open and returns Closed. They should also check that round-trip framing, timeouts, and peer-gone-away reporting behave the same on both platforms.